Building several indexes on a large table today means one full pass over the records per index. Each key is evaluated through the general expression machinery for every record, so bulk index creation is slow. Creating a set of indexes should read the records once, build keys quickly, and use a second core where one is available.

At present Expression can compute a key for the current record and turn an outside value into key form with key_of. Index fills go through a KeyFunction, one call per record, and that is costly when a pass feeds several indexes at once. I want the build code to ask an expression for a writer that produces its key straight from the raw record bytes. So I'm adding key_plan(own), which returns a detail::KeyPlan, or nullptr when no plan exists. For now only Character keys get a plan, compiled from the program and the width. Other types fall back to the KeyFunction.

The `own` record pointer matters because the field bindings follow this table's record buffer. I only forward-declare detail::KeyPlan here, so the public header doesn't pull in key_plan.h. Tests should check that plan-written keys match key() byte for byte, including padding, and that a non-Character expression returns nullptr.